Whenever the gauge's needle value changes, the whole gauge widget is repainted: the dial, the scale, the bands and the labels, even though only the needle has moved. With a live reading that changes often, this is a lot of wasted painting and can make the gauge, or the window around it, feel heavy. Only the parts of the widget that the needle covers, before and after the move, should be redrawn. The result must look exactly as it does now, with no leftover bits of the old needle, its hub or the out-of-range mark.

Today setNeedleValue returns early when the value is the same number, stores the new value, calls update() with no arguments, and then calls describe(). So every needle move invalidates the whole widget. drawNeedle works out the needle's pose inline. A NaN hides the needle. If the scale is usable, the fraction comes from GaugeScale::fraction, and a value below m_scaleMin or above m_scaleMax also draws a range mark at that end. The angle comes from degreesAt, and the needle is a thin shape running from a tail at needleTail to a tip at needleTip, 2.2 units to each side, with a hub of radius hubRadius.

To invalidate less, I need the area the needle covers at the old value and at the new one. That means the pose logic has to be reachable outside drawNeedle. I'll move it into a small needlePose(value) that returns whether the needle is shown, which end it is pinned to if any, and its angle. drawNeedle then uses that same function, so painting and invalidation cannot disagree about where the needle is. I'll also turn the 2.2 half-width into a named constant, because both places need it.

The obvious easy choice is one bounding rect around the needle. For a long thin needle at a diagonal, that rect covers about a quarter of the dial, which saves little. Instead I'll cut the tail-to-tip segment into six pieces and box each one, widened by the half-width. The union of those boxes follows the needle closely and stays cheap. Each box goes through logicalTransform(), is rounded outward with toAlignedRect, and gets two pixels of margin on every side for antialiased edges. The hub is always included, because drawNeedle paints it even for NaN. When the needle is pinned, I add the box of the range-mark triangle. Its geometry has to match drawRangeMark: at the end, startDegrees minus sweepDegrees with the outward direction negative, otherwise startDegrees, using points around bandMiddle. I should re-check drawRangeMark itself to make sure those offsets (11 and 3 degrees, ±7 radius) are still exactly what it draws.

setNeedleValue will take the region for the old value before it stores the new one, and then call update() with the union of the old and new regions. That covers erasing the old needle and painting the new one. Edge cases: moving from a value to NaN still clears the old needle, because the old region includes its pieces. Moving from NaN to a value works the same way in reverse. An unusable scale gives a fraction of 0.0 and no pinned state, the same as the old code. The tip's rounded end, with its 0.3 side factor, is narrower than the half-width, so it stays inside the boxes.

The header needs the NeedlePose struct, the two new declarations, and a QRegion include. Anything else that changes geometry, such as a resize, a new scale, or new bands, still has to go through a full update(), and that path should be confirmed to still do so. needleRegion depends on logicalTransform matching the painter transform paintEvent uses, and that is worth a look.

A test should check several values, including below-range, above-range and NaN, and confirm that needleRegion contains every pixel that differs between a grab with the needle and one without. It should also check that a needle move leaves the widget pixel-identical to a full repaint at the new value. A mid-scale value should give a region clearly smaller than the widget rect.